Some sources in the schema-translation code no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are wrapped even though they would fit on one line. Some calls are broken at points the formatter would not choose, trailing comments are misaligned by a space, and there is a stray blank line. Running the formatter today would rewrite these spots. That adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code compiles and behaves correctly, but the layout has drifted. The assignment to `table.quotedFieldName` in `readTable` runs past the column limit, unlike the `systemColumnName` assignment just below it, which is already wrapped. `identifierKind` spreads a one-line return over three lines. Two `std::any_of` calls are split differently from how the formatter lays them out: the duplicate-column check in `parseKeyColumns` and the `anyLinked` test in `readTargetSchema`. The trailing comment on `m_mask` sits one column left of the comment on `m_stamp`. These spots were probably edited by hand and never passed through the formatter.

I want to run the project's formatter over the affected files rather than realign things by eye. That way the result is exactly what the tool emits, and the next run is a no-op. I am leaving the formatter configuration alone. The goal is to bring the code in line with the existing style, not to change the style, and altering the configuration would ripple into far more files than the ones that drifted.

The same drift shows up in neighbouring files, and they get the same treatment. In a header, the accessors `keepsColumnNamesAt` and `text` are too long for one line. In the script writer there is a doubled blank line, a misaligned comment on `m_columnComments`, the `inPrimary` expression, and the parameter wrapping of `writeIndex`. In the name table, the `push_back` in `Space::add` also needs rewrapping. Other files may need the same and still need a look.

The one real risk is a change that is not purely whitespace. I will check that no token moves, is added or is dropped. Lambdas, casts like `static_cast<std::ptrdiff_t>(start)` and the template arguments of `scanName<false, true>` must stay character-for-character the same apart from spacing. There is no new behaviour to test. The existing build and tests should pass untouched, and the formatter in check mode should report no differences for these files. That check is what keeps the drift from returning.